Our end-to-end editor tests always freeze the test host's clock while the settings sheet is open. That means no test can show what users actually see: the plugin keeps running behind an open sheet, so an entry added and applied with Apply should fire at its time while the sheet is still open. The menu caption should also show the new time from the moment of Apply. Tests that rely on a frozen clock should still be able to ask for one. We also need a test proving the open-sheet case, with the command firing before the sheet closes.

Today every scenario in these editor tests opens the sheet at a `setup` line, and the host holds its simulated clock still until the sheet closes. The comment on `OkInTheSheetUpdatesTheScheduleThePluginRuns` says so outright: the clock stands still however long the test takes. That freeze suits the existing tests, which type into the sheet at their own pace and read a caption afterwards. It also hides the case I care about. With a frozen clock, nothing the plugin schedules can fire while the sheet is open, so Apply-then-wait is untestable.

The plan is to make a running clock the default and let a scenario ask for the hold explicitly. I'll mark `setup` as `setup held`. The scenario interpreter has to learn that word, and that part still needs writing and a look. The four existing tests depend on the freeze: OK, Cancel, Adjust Now, and Apply-then-Cancel. Each gets `setup held` so its meaning doesn't change. Adjust Now matters most, because its SNTP reply is computed against 07:00:30 and a drifting clock would spoil the comparison. I'll reword the OK test's comment to say the scenario holds the clock, not the host.

A clock that simply runs free is not enough for the new test. The sheet opens at 09:58:00 and the entry is for 10:00. The test process needs time to open the detail dialog, type, and press Apply. If the simulated clock raced past 10:00 first, the test would be flaky. So I want a second hold that the test itself releases: `wait file applied`. The host stops the clock at 09:58:01, logs "wait: for file", and resumes once a file named `applied` appears in its directory. The test writes that file right after `PSBTN_APPLYNOW`. A file is the simplest signal that crosses the process boundary, and the harness already reads the host's `events.log` the same way.

Ordering is the subtle edge. The test waits for "wait: for file" in the log before it touches the sheet. Any modal dialog it opens therefore nests inside the host's wait loop, and the wait never starts inside a dialog's modal loop. If the nesting were reversed, the wait could not end until the dialog closed, and the dialog would be waiting on the test. Polling the log every 50 ms for up to 60000 ms is generous enough for slow machines. The caption at 09:59:00 falls after the release and before 10:00, so it checks that the menu already reads `[10:00]` from Apply on, while the sheet is still open.

What the new test must pin down:
- Command 32786 actually runs while the sheet is open. The test polls for it before calling `CloseSheet`.
- It runs at exactly "2026-12-07 10:00:00.0".
- The caption shows "CHRONEL ｽｹｼﾞｭｰﾙ停止 [10:00](&X)".
- In the log, the command comes before "host: APCSetup -> 1". That line is where setup returns, so the ordering proves the firing didn't wait for the sheet to close.

The scenario ends at 10:00:30, leaving room after the firing. AutoStart is on and no entries are stored, so the applied entry is the only thing that can fire.

Other editor changes ride along and belong to other test files: per-field validation messages for the connect rows and the detail dialog, a notice when an added time already exists on that weekday, and tab order and accessible names for the mark buttons. None of them touch this file's scenarios beyond what I've described, though the harness's `AddEveryDayEntry` helper probably needs checking. If adding an every-day entry can now pop a "追加" notice, the new test would hang on it. Here no entry exists yet, so I expect none.